The soak client drives the app only in the window as it first opens. Many viewers run it maximised or full screen, and full screen changes how the player lays out its panels and how the window composes. So memory growth or stuck states that show up only in those window states go untested. The soak should be able to run with the window kept normal, maximised by the desktop, or full screen throughout, the last including the player's own full-screen control. The report should say which state the window ended in and what size it had.

Today the soak client takes two arguments, minutes and a seed. It waits for the app to start and then builds a Viewer that runs playerStep when the player is open and homeStep otherwise, until time runs out. Nothing touches the window's state, so every run sees the window at its opening size. The final "done" line reports actions, player entries, stuck backs and browser links, but nothing about the window. Any leak or hang tied to a maximised or full-screen window cannot be reached.

I'll add an optional third argument that names the window mode: "normal" (the default), "maximised" or "fullscreen". Any other value is rejected with a message on stderr and exit status 1, so a typo never silently becomes a normal run. For maximised and full screen I ask the desktop once, before the Viewer exists, through WindowManager::maximize or WindowManager::setFullScreen(true). I then wait up to 10 seconds for isMaximized or isFullScreen, and print a "window" line giving the mode and size. If the state never arrived, the line says the desktop did not change it, so a run without a window manager is obvious from the log and not a mystery. The bench driver passes the mode through and starts openbox for the two non-normal modes, since only a window manager grants those states.

Maximised is set once and then left to the desktop. Full screen needs more care, because leaving the player leaves full screen, so the state does not persist on its own. I add a keepWindowMode check at the start of each step, after the existing early-return branch. When the mode is full screen and the window is not, it restores full screen in the way a real viewer would. In the player it uses PlayerPageHelper::toggleFullScreen on the page's scope, the player's own control, so its panels hide too; on the home page it calls WindowManager::setFullScreen(true), like a desktop key. Doing the restore as its own step, not folded into playerStep, keeps the seed's random sequence untouched for a normal run. It also makes each restore a counted, logged action ("player_full_screen" or "window_full_screen") that can be read alongside the heap lines.

One edge case: in the player, toggling before playerView has a screen would act on a view not yet placed, so in that case I skip the step and let the ordinary player step run. Another: the toggle is a task I discard. That is fine here because I then poll isFullScreen for up to 3 seconds and wait another half second, and the next step deals with whatever state resulted. If the window manager refuses, the step still returns true, so the viewer would keep retrying. I accept that, because the startup line already flags a desktop that won't cooperate.

To make the end state checkable, the "done" line also gives the window's width and height. I need to include player/player_page_helper.h for the toggle. The Viewer constructor gains the mode and stores it in m_mode.

For testing: a normal run must behave exactly as before, with identical actions for a given seed apart from the extra size fields. A fullscreen run under openbox should open with a "window fullscreen" line carrying the screen's size and no complaint. It should log a player_full_screen each time it enters the player, and a window_full_screen after leaving it. An unknown mode name must exit 1 before the app starts.